Progress bars, scroll bars and slider knobs that are fitted to their face can be measured against their old style rules. GTK applies new rules only on the next frame, so a size asked right away can be stale. Every fitted widget should size itself by the rules it was just given.

Today `fitting_css` only hands back the widget's own provider. It creates it on first use and adds it at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 2`. Each caller then loads its rules into it. Only `fit_calendar` goes on to call `gtk_style_context_invalidate` before asking `gtk_widget_get_preferred_size`. `fill_thickness`, `fit_bar` and `fit_knob` load their rules and stop there. GTK restyles a widget on its next frame unless told to now. Inside `fit_across` the sizes asked after `ask` runs are probably still measured against the previous rules, so the fitted thickness can lag or come out wrong.

I could add the invalidation to each caller. But the other three callers show that this step is easy to forget, so I am folding loading and invalidating into one helper, `load_fitting`, and dropping the accessor. No caller can then load rules without also forcing a restyle. The header comment should say that what the widget asks follows the rules from then on. Provider creation and priority stay as they are. A test should load rules that change a minimum size and check that the preferred size reflects them at once, with no frame in between, for each widget kind.